Checking a large tree of files is slower than it should be. Every file the checker opens goes through the preparation needed to replace it: a link is followed to find its target, and there are extra system calls per file, even though the checker only reads. It also spends a read call at the end of every file just to learn that nothing is left. The checker needs a way to open a file only for reading that skips this work and knows the file's size up front. A file opened that way must never be replaceable, so an edit can never overwrite a link instead of its target.

Today `Input`'s constructor opens the path with `O_NONBLOCK` so that a FIFO is refused rather than waited on. It then runs `fstat` and rejects folders and anything that is not a regular file. After that it makes two `fcntl` calls to clear `O_NONBLOCK`, always advises sequential reading, and runs `lstat` on the path, calling `realpath` when the path is a link. The `lstat` and `realpath` steps exist only so that `Replacement` writes its temporary file beside the link's target. A scan that only reads pays for all of this on every file.

I want the constructor to take a use mode that defaults to replace, so existing callers behave exactly as before. In read mode I skip `lstat` and `realpath`, which leaves `target` as the path given. Because that target may be the link itself, `Replacement::State` must refuse such an input. The `file` member is built from the target in the member initializer, so the check goes in a small helper called there. It throws `std::logic_error`, since reaching it is a programming error and not a file problem.

Two changes apply to both modes. Clearing `O_NONBLOCK` does nothing for reads of a regular file, so I drop the `fcntl` pair and let the flag stay. `posix_fadvise` is worth calling only when the file is larger than `1 << 22` bytes; anything smaller is done in a few reads. `Size()` returns `st_size` from the `fstat` made at open. It is the size when opened, and the checker's loop stops once it has read that many bytes, always doing at least one read.

The Windows side must match: the same enum and guard, with `Size()` built from `nFileSizeHigh` and `nFileSizeLow`, and the attributes query skipped in read mode. Tests should check that:
- read mode on a link still reads the linked file's contents;
- building a replacement from a read-mode input throws;
- replace mode still resolves the link and leaves it in place;
- `Size()` equals the file's length, including zero for an empty file;
- a FIFO is still refused without blocking.